When a stored number in the settings falls outside its allowed range, loading silently clamps it or keeps the default, and nobody learns why. Each such replacement should be reported once. The report should name the section, the field, the stored value, the value actually used and the range, so that a misconfigured setting can be traced.

Today LoadFields reads a number from a CSettingsSnapshot. It uses the number if it lies within low..high. Otherwise it clamps it or leaves the owner's value alone, depending on field.outside, and says nothing. A notice must name the section, but the snapshot carries only the key's values. The path below the application key is lost once CSettingsKey::Open or ReadValues has built it from FindKey(subPath). So I give CSettingsSnapshot an optional section string and a Section() accessor. The section defaults to empty, so default-built snapshots and other callers keep compiling. Both construction sites then pass subPath.

An alternative is to thread the section through LoadFields as an extra parameter. That would change every call site. The snapshot already stands for one key, so it is the natural owner of the section.

In LoadFields the out-of-range path notes the value after clamping or skipping. That way the value used is read back from the owner. The test should cover three things. Clamped and kept fields both report the value that ends up being used. A notice issued before any listener is set is delivered once the listener is set, and repeated loads do not repeat it. A newly stored value for the same field is reported again.